In the batch dialog, clicking Load while there are unsaved edits replaces every property with the newly chosen file. The edits are silently thrown away. Closing the window already asks whether to save, and loading should ask in the same way: save first, load without saving, or cancel. Cancel must keep the edits and load nothing. Saving must write the edits back to the file they came from before the other file loads. The discard button should say it loads without saving, not that it closes.

Today only MayClose guards against losing edits. When closeConfirmed_ is not set and HasUnsavedEdits() is true, it builds the file name, or "Untitled" when there is no currentFile_, and asks askToSaveChanges with "Save changes to NAME before closing?". Cancel keeps the window open. Yes saves to currentFile_, or to a path chosen through chooseBatchFile, and it stops if that path is empty or SaveTo fails. OnLoad goes straight to chooseBatchFile and overwrites everything, so edits are lost without a question.

Rather than copy that logic into OnLoad, I'll pull it out into MayDropEdits(question, discardLabel) and a small EditedName() helper. MayClose keeps its closeConfirmed_ check and calls MayDropEdits. OnLoad calls MayDropEdits before it opens the file chooser, with "Save changes to NAME before loading another file?". The desktop message box currently hardcodes "Close &without Saving". So askToSaveChanges takes the discard label as a second argument: MayClose passes the old label and loading passes "Load &without Saving". That changes the prompt's signature, so the desktop implementation, the struct comment and the test fixture's lambda all have to follow. Asking before the file chooser means a cancel leaves everything untouched. If the user saves and then cancels the chooser, the edits are already on disk, which is fine.

The test loads first.cvbatch, edits the program property, and sets second.cvbatch as the next file to choose. It answers Cancel and checks three things: exactly one question, the exact question text, and the edit still present. Then it answers Yes and checks that second's program is loaded and that first.cvbatch on disk now contains the edited program.